Setting a world's background from a named texture does not behave as it should. The background ought to hold its own copy of the texture, named "bgtexture", rather than point at the world's texture. It should keep whatever mode the action asks for, such as stretch. Re-running the same background action when nothing has changed should leave the existing background alone. Once the source texture has been modified, re-running it should rebuild the background. Without this, backgrounds either go stale or get rebuilt needlessly.

The handler is reached through DoActionSetBackground with an SWbackgroundaction that carries a texture name and settings, including a mode. The resulting SWbackground sits on the root object and exposes GetTexture, GetMode and GetSerial. The wanted behaviour is that the background owns a private copy of the named texture, called "bgtexture", so the copy is independent of the world's resource. It must also remember enough about its source to tell whether a rebuild is needed. I still need to check what the handler does today. It probably either references the world texture directly or rebuilds the background on every call, and either way the serial-based expectations fail.

I prefer to compare against the source texture's change state, which Touch appears to bump, rather than always rebuilding. Always rebuilding is simpler, but it churns the serial and any downstream work keyed on it. Skipping whenever the name matches is wrong the other way, because it misses edits to the texture. The edge cases are a missing texture name and an existing background built from a different texture or mode. In those cases a rebuild is the safe choice, but I need to confirm how the handler treats them. The texture classes may need a copy path that can rename the result. The test file also needs the image24 and texture headers.

The test should build a 2x2 SWimage24 named "sky" and run the action with stretch mode. It should then assert several things: the background texture is non-null, it is not the "sky" pointer itself, it is named "bgtexture", and the mode is stretch. A second run must keep the serial unchanged. After sky->Touch(), a third run must change the serial.